Two test files each carry their own identical copy of a helper that counts how many of the process's descriptors point at a given path, used to check that an archive is not left open. The duplication invites drift, so both test files should use one shared copy.

Right now this test file defines openCount as a free function. It walks /proc/self/fd, calls read_symlink on each entry with an error_code, and counts the entries whose target equals the path. Another test file, the one that builds corruptBundle and uses FakeShell, has a byte-for-byte copy. Both files already pull Member, manifestFor and writeZip from the bundletest helper header, so that header is the natural home. I'll move the function there as an inline function, in the form both files already share, and add a using bundletest::openCount declaration in each file.

The header needs to include <filesystem> now. Because it is included from several test files, the function must be inline, and it has to spell out std::filesystem, since the fs alias is defined per file. It still depends on /proc/self/fd, so it stays Linux-only as before. Existing tests that check descriptor counts should keep passing unchanged. The change is pure consolidation, so no new test is needed. A build of both test binaries probably confirms there are no ODR or name clashes.